When the settings file has a hand-edited value that won't parse, such as Flow=abc, the window shows a conversion error and leaves "abc" in the field. Each unreadable input should instead take its default, and the operator should be told in one message which settings were affected. A number written with the other decimal separator (45,5 where "." is expected) should be read as that decimal.

Today ReadSettings hands the six input texts to the fields unchanged. LoadSettingsTexts then throws EConvertError on a text it cannot read, and FormCreate catches it and calls ShowException. The operator sees "'abc' is not a valid floating point value" and the field keeps "abc". The error names neither the setting nor the file, and the bad text stays in the field. I could keep the exception and reword it, but one throw covers only one field. I would rather have the reader record every input key whose value is empty or not a number. It would collect them in an UnreadableKeys vector on TVapcalSettings, give those keys their defaults, and leave LoadSettingsTexts nothing to choke on.

UnreadableSettingsMessage turns that list into a single message and returns empty when the list is empty. FormCreate calls platform::ShowError only when the message is not empty. Where the text is only in the other separator (45,5 read under "."), I would convert it to the operator's separator so it still counts as a number. Empty values also count as unreadable. The window test should write Flow=abc and then check three things: one message naming Flow, the field showing 6, and LastFlowSP still 6.